Only one password is remembered at a time, in a single application-wide slot. When a user changes their password, or another account signs in and stores its password, it overwrites whatever another account had saved. Each account should keep its own remembered password, so changing one account's password leaves the other accounts' saved passwords alone.

Right now `CurrentUserImplementation::rememberPassword` writes the new password into the application-wide `settings::Password` entry. If the secret service refuses it, the code clears that same entry, because the old password there would fail the next sign-in. Every account shares that one slot, so one account's change replaces another's. I want to key the stored password by the account's bare JID, taken from `getJabberId()`, and store and clear it with `setAccountPassword`. If there is no JID, the account string falls back to empty. Whether an empty key does something sensible still needs a look. The fallback-on-failure logic and its log messages stay as they are.

The preferences and general-settings controllers that write the password need the same change to per-account keys. So does the sign-in path. The tests suggest that path also has to pick up a password left in the earlier single-entry form and turn it into the account's own entry. A test should pin down a few things. A password change lands under alice's account key. Bob's remembered password survives it. When storing fails, only that account's entry is removed.